The listing is written straight through a raw stream pointer that Run owns, one stream insertion per piece of each line and page header. Its state (the stream, the stdout flag, the owned file, the line count, the page number and the "need listing" and "been on" flags) sits as loose public fields on Run, and tests and callers poke at them directly. I want listing output buffered, so that a large listing costs less to write, and its state kept behind one owner with a small interface. Output must stay byte-for-byte the same, and a listing on standard output must still appear immediately.

Today Run carries ListStream, ListToStdout, ListFile, NeedListing, ListBeenOn, LineNumber and PageNum. Its NewLine, Center and ListLine write into *ListStream with operator<<. Each page header is built from several insertions: the title, a run of blanks, and the snprintf'd "Page %4d\n". Every listed statement also does its own formatting. This piles up many small stream writes per line. Because nothing encapsulates the counters, any code can set LineNumber to -1 to force a page break, or set PageNum by hand.

I'll pull this into its own class, owned by Run as a member built from Opt, TitleLine and Notice. Run keeps only PrintLine as a forwarder, so its callers don't move. The class holds the stream pointer, an optional owned ofstream and a string buffer. Write appends to the buffer and flushes once it reaches a threshold. Flush, Close and the destructor push out whatever is left. Standard output is the exception: when the listing goes to stdout, Write goes straight to the stream. The stdout listing interleaves with messages the program writes to the same stream, so buffering it would reorder them. The error test that expects "QV65 : If without endif." to show up on out once depends on exactly that.

I'm using a private string buffer rather than relying on the ostream's own buffering because the per-insertion overhead is the cost I want gone. Hex fields can then be appended with a small helper instead of printf formatting. Keeping the paging arithmetic unchanged matters more than the buffer. NewLine still sets the been-on flag. If the line count isn't -1, it returns early when NumLines is 0, or while Line++ stays below NumLines - 4. Otherwise it resets the line, bumps the page, emits '\f' from page 2 on, and writes the title, the blanks (Width - titleLength - 10, less the notice and two spaces when Width > 90) and the page text.

The forced break that used to be done with LineNumber = -1 becomes a NewPage call. The counters become LineNumber(), PageNum() and ListBeenOn() accessors, and NeedListing gets a setter and NeedsListing(). The fixtures and tests that wrote those fields directly have to move over. Several tests began by setting LineNumber to 0 and PageNum to 1 to pretend the header was written. Here, and in the memory tests, that becomes a helper that attaches the stream, calls NewLine once, flushes and clears the stringstream. The NothingWithoutNeedListing test no longer has to clear the flag, since a fresh listing starts without it. The binary-writing and usage-map code in the memory files, and the error code, probably need a look to make sure they go through List.

The main edge case for tests is that output sitting in the buffer is invisible until flushed. Every assertion on list.str() must go through a Listed() that flushes first. Attach also has to reset the stdout flag, so a stream reattached after OpenStdout buffers again.

The tests should pin down several things. The header is byte-identical at the default width and across the width table. The line count and page number after a header are 0 and 1. Center's edge cases behave as before. With NumLines 20, the 17th line is followed by a "\fQORV" header for page 2. With NumLines 0 there is no form feed until a forced NewPage. The error listing still counts two lines. Stdout output appears without any flush.